The command-line mode can show a stored formula and can reformulate it, but it cannot hand a formula over as a file. Today that means opening the program just to get a CSV or workbook for a spreadsheet or a colleague. Users want a headless `export` command that picks a formula by type, code and optional version and writes it to a `.pdf`, `.docx`, `.xlsx` or `.csv` path given with `--to`. `--costs` should include costs and `--formulate` should reformulate first. Bad arguments must be refused plainly. On any failure nothing is written and the database is never touched. Text cells must also never be run by a spreadsheet as formulas, including those in `formulate`'s CSV output.

The headless runner has `info` and `formulate`. The parser now learns a third verb, `export`, with its own option loop. `--type` must be 1, 2 or 3. `--version` must be a plain non-negative integer no larger than INT_MAX. `--code` and `--to` take values, and `--costs` and `--formulate` are bare switches that may appear once each. Any other option, such as `--quantity`, is refused as unknown. The tests I am writing have to pin this surface down before anyone relies on it.

For bad command lines I add rows to the existing table: missing `--to`, missing `--code`, and a `--to` with another ending. I also cover `DIR/a.csv/b`, which proves the ending is checked at the end of the whole path and not somewhere inside it. The `--costs` switch gets two rows: one refusing a joined value (`--costs=si`) and one refusing a repeat. The messages are Spanish like the rest, so I compare them as the parser writes them.

For what gets written, the output should match what the workspace shows after opening the formula, or after formulating it when `--formulate` is given. The print path on the screen hands over a FormulaReport built from the same view, without the ingredient the mix leaves out. So my checks are: Maíz and Harina de Soja appear, Proteína and Energía appear, Burlanda never does, and "Costo" appears exactly when `--costs` was given. I run this over `formula.csv`, an upper-case `formula.CSV` and `formula.xlsx`, crossed with both switches. For the workbook I read `xl/sharedStrings.xml` out of the archive with `unzip -p` rather than parse the whole sheet. I compare a hash of the database before and after, because export must not save anything even when it formulates. Stdout and stderr must stay empty on success.

Refusals get their own table. An unknown version exits with 1 and a message naming the formula. A folder that does not exist exits with 1 and "No es posible grabar el archivo", for both CSV and workbook. Formulating failures probably reuse `formulate`'s codes. For an unreachable minimum and for product minimums above the batch I only pin status 2, since the wording belongs to `formulate`. The infeasible case is 3 with the known message. In every case the directory listing must stay unchanged, so a half-written or empty file counts as a failure.

The CSV concern cuts across both commands. A product named `=HYPERLINK(...)` would be run by a spreadsheet that opens the file, and a name with control characters corrupts the row. I test `formulate --format csv` and `export` on the same poisoned names. In `formulate`'s output the cell is quoted and led by an apostrophe, with inner quotes doubled, and the control bytes become spaces. In the export the name also comes out quoted with an apostrophe in front and the spaces in place of control bytes. There the inner double quotes read as single quotes, which I assert as the export writes them. One test covers both paths, so neither can drift back.

Other pieces have to move with this. The repository gains a way to read stored results with names. The figure format gains a spreadsheet number format, so workbook cells show the same digits as the screen. The workspace test checks that printing hands over the edited view. Those changes carry their own tests, and this file only exercises the command end to end.